Saving an ini file that could not be read whole silently destroys data. If a user's profile file has a NUL byte partway through, is saved as UTF-16, or holds bytes that are not UTF-8, the next save (for example adding a profile) rewrites it from only what was understood. Everything else is lost for good. Before such a save, the original bytes should be kept beside the file without overwriting any earlier kept copy, and the user should be told where. Separately, a UTF-8 byte-order mark currently hides the first section. It should be read past and kept on save.

Today LoadFile reads the whole file, cuts it at the first NUL byte, and splits what is left into lines at CR LF, LF or CR. SaveFile builds the text again from m_lines alone, each followed by CR LF, and commits it through a QSaveFile. So whatever LoadFile did not turn into a line is gone after any write. That covers text after a NUL and, probably, any byte that only comes back as a replacement character. A UTF-16 file is the worst case: its second character is followed by a NUL, so almost nothing survives. A file with "Caf\xE9" comes back with a section named with U+FFFD, and saving would write that instead of the real byte. A leading UTF-8 byte-order mark has a different effect. It becomes part of the first line, so "[First]" is not seen as a section header at all.

I could refuse to save such files, but that would stop a user from saving profiles at all, with no way forward. I could also try to detect UTF-16 and other encodings, but that is more guessing than the profile code needs. The smallest change that loses nothing is to keep the raw bytes in LoadFile whenever a NUL is present or the text is not valid UTF-8. Then, at the start of SaveFile, before the rewrite, those bytes get written beside the file. The file itself is still saved from what was read, so the new profile lands, and the untouched original stays recoverable.

A single fixed ".bak" is not enough. If a second damaged file later replaces the first, overwriting the copy would lose the first original. So the copy goes to name.bak, or to the first of name.bak1, name.bak2 and so on that does not exist yet, opened with NewOnly so that a file that appears meanwhile is skipped and not clobbered. Repeating saves on the same damaged bytes should not pile up copies, so a copy that already holds exactly these bytes counts as done. The user needs to learn where the copy went. I add a settable log callback on TIniFile32 that receives a message naming the copy's path. When no copy can be written, the helper returns a null string, and what SaveFile should then do still needs a look. Proceeding would lose data silently.

The byte-order mark gets its own handling so that it never triggers a copy. LoadFile strips it before splitting lines and remembers it. SaveFile writes it back at the front. A clean UTF-8 file, with or without a mark, is read whole, so no copy appears beside it.

The profile side changes alongside this. Names that the file cannot give back as typed are refused with a warning: empty, blanks at either end, "]", "=", or control characters. The file therefore never gets lines that would read back differently.

The tests should pin down several things. For a NUL in the middle, UTF-16, and non-UTF-8 bytes, they check the sections that are seen, that name.bak holds the exact original bytes, that exactly one message is logged and it names the copy's path, and that the new section is in the saved file. Writing the same damaged bytes twice leaves one copy, and different damaged bytes go to .bak1, with no .bak2. A clean file keeps no copy. With a byte-order mark, both sections are read, a value is read back, and the saved bytes begin with the mark and add the new key in the right place, with no copy.